The MusicXML export writes only notes, rests, ties, clefs, keys and the tempo. Slurs, crescendo and decrescendo hairpins, and braille text placed near the notes (expression words such as "やさしく" or dynamics such as "mf") are all lost. A score opened in another notation program therefore reads flatter than the one on the page. The export should carry these marks, each attached to the note it touches. Slurs should go on their start and end notes, and hairpins should start and stop at the nearest notes. Braille should read back as the text the braille window entered, with recognised dynamics written as dynamics and everything else written as words.

Right now the reading behind the export keeps, for each event, the pitch, value and mark value, plus a spelling entry. It does not keep where on the page the symbol stood. That is the root of the gap. Slurs, hairpins and braille cells are separate symbols with their own columns and rows, and without each event's page, stave, column and row there is nothing to match them against. My first step is to have the reader record an EventPlace next to every note and rest it pushes, kept one per event just as the spelling is.

With places in hand, I'll resolve the marks outside PartWriter into a list sorted by event. Each entry carries a kind (slur start or stop, crescendo, diminuendo, wedge stop, dynamics, words), a number and any text. PartWriter then only walks this list with a cursor as it writes each note. Slur marks go into that note's notations. Everything else becomes a direction before the note: words are placed above, and wedges and dynamics below. I'm keeping the geometry out of the writer on purpose. It already handles measures, padding, clefs and tied shapes, and putting column matching in there would tangle two unrelated jobs. A note split into several tied shapes should carry its slurs only on the first shape. The mark directions are written once, before any shape.

The edge cases are the point of the work. A slur drawn between two notes of the same pitch is a tie, not a slur, and must not produce a slur element. A slur whose far end reaches no note should be dropped rather than left open, so a dangling start never appears. A hairpin ends at the note nearest its end column. When a crescendo stops and a decrescendo starts on the same note, both directions come before that note, the stop first. That lets them share wedge number 1. Braille has to be decoded the way the braille window enters it. A voiced prefix joins the kana after it. The capital sign adds nothing, so "Tempo 1" comes back as "tempo 1". The number sign turns the following cells into digits. A prefix with nothing after it yields an empty string rather than garbage.

Round-tripping turns up one more problem. The reading times a 128th rest as 1/48 of a quarter, where the rest splitting truncates, so a rest of exactly that length currently splits into nothing. I'll let that length stand as a 128th rest, the way the export itself writes one. The header comment for exportMusicXml also needs to mention the slurs, hairpins and braille words.

The test should build a small treble score with five notes. It needs a real slur over four notes, a same-pitch slur that must read as a tie, and a trailing slur that ends nowhere. It also needs a crescendo running into a decrescendo, "やさしく" in braille above the first note and "mf" below the A. I'll pull steps, slurs, wedges, words and dynamics out of the XML in file order and compare the whole sequence. That pins down that directions come before their note and slurs after the step inside the note. It also checks that the tie produced no slur and that only slur number 1 appears.

A second, small test should feed text through convertEnteredText and back through the braille-to-words decoder. It covers the Latin text, voiced kana, the capital and number signs, and the lone prefix.